The TreeInputs struct names its fields after the terse Swedish control-file keys: sv, plantcost, rant, harvpr, avvandel, avvjust, mt, mg, mb, art, bdm, hojdjust, site, plant, ring5, dkvot, kronst and kvalitet. A reader who does not already know the old file format cannot tell what a field means without reading its comment, and code that uses these fields reads like a cipher.

The fields should have descriptive English names. Each one should still record which control-file key sets it, so the link to the file format is kept. The file format and the values must not change.

Today every member of TreeInputs but kvalitet carries the name of its control-file key, and a trailing comment says what it means. So rant is the required rate, held as a fraction while the file holds percent. bdm is the breast-height diameter in cm. kvalitet is a three-element array of int16 for the potential quality of logs 1 to 3, set by bkv, akv and tkv. Those keys don't even match the field name. I want the names to carry the meaning and the comments to carry the key. That reverses the current arrangement: region, seedlingCost, requiredRate, harvestIntensity, fixedCostShare, harvestCostLevel, the three pulp prices, species, diameter, heightDeviation, siteIndex, replanting, ringWidth, diameterQuotient, crownShare and logQualities. Each comment starts with the quoted key, such as "rant:". The units and the percent-versus-fraction note stay in the comments. The defaulted operator== stays, so equality is still memberwise. Field order and types don't change, so nothing else about the struct's meaning changes.

The alternative is to keep the short names and add aliases or accessors. I'd rather not do that. Two names for one value is worse than one, and the struct is plain data.

What else has to change: every use of the old names across the engine, the loader that maps keys to fields, and the tests. That includes the pointer-to-member table in the valuation tests, which lists the double fields but mb by address. The parameter-loading tests should keep pinning down that each sample key reaches the correct renamed field. They should also check that "rant:" 3 becomes 0.03, that a decimal comma parses, that texts are stored as they stand, and that a missing key keeps the previous value. The rename must not change any key string the loader looks for. I should probably also grep for the old names in report or UI code that might print them.